The decoding and line-break tests are not laid out the way the project's formatter would lay them out. A formatting check, or a local run of the formatter, would rewrite them. Bring these test files into the formatter's canonical layout so that formatting runs leave them unchanged. Their behaviour must stay exactly the same.

The line-break test packs adjacent string literals onto one line, for example the literal that ends in the emoji bytes followed by a separate "e" literal. Its expected-positions table is hand-aligned into rows of four with padded spacing. The decoding tests have the same kind of thing: adjacent literals on one line inside the loop that builds bytes, and inside the std::string constructor for the UTF-16LE odd-byte case. One table entry is also wrapped where it fits within the column limit. The formatter puts each adjacent literal on its own line, packs table entries up to the column limit, and joins entries that fit. I'm going to apply exactly that output rather than hand-tune a layout the tool would undo.

The literals have to stay split. The split is what stops "\x80" and "e", or "\xAC" and "a", from being read as one longer hex escape. So I keep every literal boundary and change only whitespace. The expected tables and the byte strings must stay the same token for token. The existing assertions are the check here: they should pass unchanged, and a second formatter run should produce no edits.